Several test programs each define their own identical do-nothing job host: it refuses submissions and reports no jobs, events or artifacts. They need it only to open the agent state. These copies have to be kept in step with the job-host interface by hand. The tests should share one such stub so that an interface change means one update, not one per test.

Right now this test file declares a local IdleJobHost deriving from yelt::AgentJobHost. Its host_submit_job returns fail("idle"), host_cancel_job returns false, and every other method returns an empty optional or an empty vector. It exists only so that open_agent_state has a host to hold while the test works on the SQLite-backed job state. At least one other test program, a server test that opens state with a nonexistent engine path, has an identical copy. Whenever AgentJobHost gains or changes a virtual method, each copy has to be edited, and they can drift apart.

I'll put a single null host in a shared test support header, which I'm calling support/null_agent_hosts.h under a yelt::testing namespace as NullJobHost. Then I'll include it here and pass std::make_shared<yelt::testing::NullJobHost>() to open_agent_state in place of the local class. The anonymous namespace keeps its other helpers, such as must. The shared class has to behave exactly like the removed one, including failing on submit, so that neither test changes meaning. The test build needs the support directory on its include path, and that still needs checking. Other test files may carry similar stubs worth folding in later. No new test is needed, because the existing ones should pass unchanged and that is the check.